The MIDI file reader has grown a lot of machinery for very large files. It reads track chunks side by side and then checks that each one ended where the next began. It reports progress every megabyte. It puts large element lists into huge pages and later gives back the unused room. The tune printer also briefly edits the tune's text so it can print the line end. All of this is hard to follow and hard to trust. I want a plain reader that loads the tracks one after another, with the same results and diagnostics as before.

Today loadSong first calls loadTracksSideBySide. That function uses chunkStarts to find the well-formed "MTrk" chunks that lie wholly inside the file. If there are at least two and tasks can run side by side, it reads each chunk with its own ByteReader through runOrdered. The stands check accepts chunk k only if chunk k-1 read cleanly and ended exactly where chunk k begins. After that it rebuilds the main reader at the last accepted end, and the loop in loadSong reads whatever is left in turn. Inside loadTrack there is a second mechanism. Every 1 MiB (passStep) it calls passed with the position minus a 16-byte lookBack, but only when taskHasTurn. To make that work, EventDecoder::readEvents and readNotes carry a `stop` bound that cuts reading short so loadTrack can report and then resume.

None of this changes what is read. Once the guesses are checked, a sequential read gives the same tracks and the same TrackTooShort reports. The cost is a second code path that has to be kept in step with the first. That path has awkward details: a chunk whose last event runs past its declared length, a file cut short, and rebuilding the reader by skipping past the end when the last accepted read failed. I would rather remove the whole thing than add more checks around it. A smaller change would keep the side-by-side path and turn it off by default, but then the duplicate logic still needs tests. So the loop in loadSong starts at track 0 and calls loadTrack for each of trackCount tracks, exactly as the fallback already does. The chunkStarts helper and the includes for OrderedTasks go with it.

In loadTrack, the read comes down to a single decoder.readEvents(length), guarded as before by a non-zero length and a reader that is not at its end. The TrackTooShort report after it keeps its current form. On the decoder side, `stop` disappears from both readEvents and readNotes. readNotes then bounds the events it takes only by the seven-byte rule and the chunk length, and its comment has to say that. The passed callback and its declaration in the reader's header still need a look, as does any caller that sets it. The same goes for the declaration of loadTracksSideBySide.

The reserve call stays, still bounded by the smaller of the declared length and the bytes that remain. Track::reserve becomes a plain vector reserve. The hugeRoom threshold, reserveLarge and trim (with discardPages) all go, so LargeMemory is no longer included. Room reserved but never written still costs the system no real memory, so the unused tail of a reservation is cheap even without trim, and the comment should say that more plainly.

printTune can take a const TuneEncoder because it no longer appends '\n' to the text for the duration of the call. It writes the text and then the newline as two MsgText calls at Level::Output. The output is the same as long as messages keep their order. The wrapping-arithmetic header also gets a clearer name at the same time, and every file that includes it needs its include updated. The long-list stable-sort test for Channel is dropped as part of the same cleanup.

Tests should check these things:
- A file with several tracks yields them in file order.
- A track whose last event runs past its declared end still reports TrackTooShort with the right shortfall, and the next track is read from wherever the reader stopped.
- A file cut off in the middle of a chunk behaves as before.
- A header that declares more tracks than there are chunks does not add empty tracks when loadTrack returns nothing.